Apply ends as soon as the router acknowledges the commit, so we trust an acknowledgement the router does not always honour. The router can take a policy write and then drop it, or store a slightly different form, such as an address with its host bits cleared. A dropped connection mid-apply also leaves no clear record of which changes actually landed. After committing, Apply should check what the router really holds and report each change it did not keep. Changes that were not kept must stay pending so the next Apply sends them again. When the router's form is equivalent to what was sent, the local table should adopt it. Users must still be able to turn the check off ("Read Back" in the login settings, `--no-verify` on the command line).

Today a JobApply run sends "network policy -used", then the deletions, the writes and "network policy -commit", and stops there. The tests in this file, which drive the JobRunner against the router simulator process, pin that exact sequence in applySendsDeletionsWritesAndCommitInOrder and typeAheadNeverEndsAGarbledLine. Nothing in them asks what the router holds afterwards. A router that acknowledges a write and then discards it therefore looks exactly like a successful apply, and the pending edits are cleared as if they had landed.

I want a read-back after the commit. It reads the used list once, then shows each policy that was written with "-s", comparing against what was sent. In the sample, that means the commit is followed by "-used", "-s 2" and "-s 7". Reading only the written indices plus the used list keeps the cost small. The used list alone tells whether a deleted index is gone and whether a written one exists at all, so a whole reload is not needed. When the index is missing from the used list there is nothing to show, and the runner should not ask. The existing expected logs in both tests need extending accordingly. For applySendsDeletionsWritesAndCommitInOrder I also want to assert that the report is empty.

The outcome has to be visible beyond a log line. The runner keeps a report of rows, each with an index and a reason, and I read it through LastApplyReport right after RunJob in the test helper. There are distinct results for the cases: JobReadBackDiffers when the router did not keep something, and JobApplyIncomplete when the connection is cut. Other callers can then map them, and the command-line tool probably turns "differs" into its own exit code. Apply also saves a snapshot before the first change. The fixture therefore needs its own temporary directory, given to the runner through SetSnapshotStore, so tests never write into the user's data location.

The new table-driven test covers three edge cases through simulator flags. With "--ignore-writes 7", policy 7 is acknowledged and dropped. The run should return JobReadBackDiffers, report "7 differs" and leave the edit pending. A second apply should send the write again and read the used list after the commit, and since 7 is still missing there should be no "-s 7". With "--normalise" I give policy 7 the source 192.168.1.77 under a /24 mask. The router clears the host bits, and by the difference rule that counts as equal. The run should be JobOk with an empty report, and the local table should now show 192.168.1.0. The next apply should then send only "-used" and "-commit", with nothing left to write or read back.

The third case is "--close-after 3", which cuts the connection after the check, the deletion and one write. The result must be JobApplyIncomplete, with every planned change reported as cut in plan order: 5, then 2, then 7. VerifyEditsPending should confirm that nothing was lost locally. In that case I return before the second apply, since the point is only that the edits survive.

Other places move with this. The router-job tests with the scripted CLI gain their own read-back, acceptance and snapshot cases. The start-up test expects "-used" after the commit, isolates XDG_DATA_HOME for snapshots, and checks the report dialog and the "Read Back" setting. The CLI tests cover exit codes and `--no-verify`. Those files need a look to make sure they agree with what this runner does.